Today WBP reconstructions always use the plain ramp filter, which can be tapered with --radial. Users who want the look of a SIRT reconstruction have to run SIRT with -S. That means many passes over the data. It also means losing WBP's single-pass speed and its symmetry levels. We want a way to ask WBP for a filter that imitates a given number of SIRT iterations for this run's tilts, thickness and width. The aim is SIRT-like noise and low-frequency contrast in one pass. The help text should be honest about what it does not reproduce. Bad counts should be refused with a clear message.

Right now the option table in this file maps each long option to a handler, most of them parsers that fill RunOptions (--version instead prints the version and exits). WBP weighting is set up in run_start with a single call to weighting_setup, passing the sinogram width, the tilt count and an optional RadialTaper. A per-tilt filter that depends on the tilt angles, the slab thickness (reconsY) and the FFT size cannot be expressed through that call. So the setup has to branch. With the new option it builds the gains and hands them to weighting_setup_gains. Without it, it keeps the existing ramp path. The memory estimate has to count those per-tilt gains in host memory as well. That is why run_memory_need and estimate_run gain a flag, defaulting to false so existing callers are unchanged.

Here I add a --sirt-like=N entry, a RunOptions field that defaults to 0 meaning "the ramp", and a parser. The parser follows parse_batch's style. It uses strtol with a check that the whole string is consumed, rejects leading whitespace (strtol would otherwise skip it silently), and enforces a range of 1 to 1000000. The upper bound just keeps N sane and within int. Zero is rejected so that 0 can stay the internal "off" value. I let --radial still apply by passing the taper through to the gain builder, rather than making the two options exclusive. The help text says it cannot be combined with -S. Whether that is enforced after parsing needs a look, because a filter for WBP means nothing to a SIRT run.

Tests should cover several things. Values of 0, -1, 1000001, " 5", "5x" and an empty value must fail with the message. 1 and 1000000 must be accepted. A run without the option must still use the ramp. And the estimate must report more host memory for WBP levels when the option is on.